When the program runs in another language, the link watch still reports its status in hard-coded English: "Connected!", "Connection Failure!", and the note saying which program holds a port. The rest of the communication code is being made translatable, so these status strings should also follow the user's chosen language. Otherwise the status line shows a mix of languages.

Today the link watch keeps its two status texts, ConnectedText and FailureText, as namespace-level QStringLiteral constants. HeldPortNote builds its port-holder note from a literal too. tick returns these strings as they are, so no translator can ever reach them. Wrapping the constants in a translate call would not help. They are initialised at static-construction time, before any translator is installed, and would keep the untranslated text forever.

So I'm replacing each constant with a small function that calls QCoreApplication::translate under a "LinkWatch" context, and looking up the text at the moment tick runs. LinkWatch is probably not a QObject, so tr() isn't available. That is why I'm using QCoreApplication::translate with an explicit context, which is what TComm does for its own messages. The held-port note keeps its placeholders, and the translated template still gets .arg(portNumber).arg(holder), so translations must keep %1 and %2. This file needs the QCoreApplication include.

Callers of tick may compare the returned text against the English literal, and that still needs a look. A test should pin down that, with no translator loaded, tick still returns exactly "Connected!", "Connection Failure!", and the failure text followed by the held-port note.